Cap knobs whose artwork has no pointer dot don't behave correctly. Some caps are just a plain light disc, sometimes with a light engraved mark that is too bright to be picked up as a dot. Drawn through the cap-knob path, nothing visibly turns, so the control gives no feedback. For these caps the whole picture should rotate with the knob's value, scaled and centred on the disc, across the same sweep as other knobs.

Today the cap path, through capImageOf and drawCapKnob, assumes the artwork has a dark pointer dot. It finds that dot, draws the cap still, and turns only the dot, which the existing CapKnobTurnsOnlyItsDot test checks. When capImageOf reports found as false, the cap-knob drawing probably has nothing to rotate, so the knob looks the same at every value. The fix is to fall back, when no dot is detected, to drawing the whole picture rotated by the knob angle. It should be centred on discBounds of the picture, not the image centre, so an off-centre disc still spins in place. The scaling needs a look: scale 0.5 fits a 40 px picture into 20 px of a 30 px target, and I need to check how drawCapKnob chooses that factor. The angle sweep should match the dot case, (pos − 0.5) · 1.5π around the target centre.

I'd rather not loosen the dot threshold to catch light marks. That risks false dots on ordinary caps and breaks the "too bright to count" rule. The test builds a disc with a light mark and asserts capImageOf does not find a dot. For positions 0 and 1, it compares drawCapKnob's output pixel for pixel against an explicit high-quality scale, translate and rotate, so both ends of the sweep and the centring are pinned down.